A comet whose perihelion is extremely small (around 1e-10 AU or below) integrated from an epoch at perihelion gives nonsense output today. The first RKD step overshoots to an enormous distance. The error estimate comes out as zero because both end positions agree to rounding, so the step is kept. The run then lists a path that never returns: asterisks in the distance columns, with a status of 0 as if all were well. The integration should instead stop with a clear message that accuracy was lost because the orbit comes too close to the Sun, and report an integration failure.

Right now Stepper::step runs one rkn_step and has only two guards. One stops the run after kRkdMaxSteps steps. The other stops it when a full step proposes a next step that is too short, and that one reports "too close to the Sun or to a perturbing body". Neither guard catches a step that is long but wrong. The error estimate compares two positions at the end of the step, so it cannot see that the start of the step sat deep in the Sun's well. From a perihelion of 1e-10 AU, START_RKD's fall-back first step of about 0.0011 day is some 1e10 times the local turning time. It lands 1e9 AU out, both positions agree, HNEXT looks large, and first_step accepts it.

What I need is an independent check of whether a kept step could have been accurate. A natural measure is how far the step bends the path away from the straight line of the start velocity. That bend is start position plus HK times start velocity subtracted from the end position, with HK = (Tb − T)·GAUSSK, and I compare it with the distance r from the Sun at the start. Physically the bend is about (h/t)²/2 of r, so it grows with the step measured in turning times. Normal steps held to their estimate stay near 0.003 of r, and at most 0.0041 over a broad set of comets and asteroids, Apophis through 2029 included. A step that bends by 0.1 of r is already about 0.45 turning times, far beyond what a seventh-order step can do at 5e-14. So kRkdBendLimit goes in at 0.1 and leaves a wide margin on both sides. I considered tightening the step-size heuristics in START_RKD instead. But the underlying fault is that the estimate can be blind, so a check after the step is the sturdier fix. It also covers any later step that goes blind the same way.

The check needs the state from before the step, so step copies s into start on entry. The subtle case is first_step. It loops, taking a trial step on a copy and retrying with a shorter Tb when HNEXT comes back much smaller than the step. A rejected trial might well bend too much, and that is fine, because it gets discarded. So step gains a trial flag that skips the check, and first_step runs hold_accuracy itself only on the trial it accepts, just before s = trial. Steps cut short to land on a date still go through the check. Their bend is small anyway, so that is harmless.

On failure the message names the JD and says the orbit comes too close to the Sun. It then throws ProgramStop with StopKind::Integration, which matches the existing guards, so callers should map it to the same nonzero status. kRkdBendLimit has to be defined next to kRkdMaxSteps, and I should check that std::hypot with three arguments is available, which means C++17 and <cmath>.

Tests should pin down three things. A comet at q = 1e-10 AU with its epoch at perihelion must now stop with an integration status and the message, not list asterisks with status 0. Ordinary cases must give unchanged output: small-q comets such as q = 0.001 with various e, and the numbered asteroids through Apophis's approach. And a case where first_step rejects a trial and then accepts a shorter one must still run normally.